The thumbnail benchmark only measures camera JPEGs. It times the thumbnail phase against vipsthumbnail, compares a rebuild with up-to-date thumbnails, and counts the bytes a browser fetches. Phone photos in HEIC now get a thumbnail and a JPEG screen copy during a build, and nothing measures what that costs. We want the benchmark to report one more row. It should time the thumbnail phase on HEIC phone photos, making both the thumbnail and the screen copy, against the usual command-line route of heif-convert followed by vipsthumbnail, run in parallel on the same files. It should say whether we stay within the target.

The benchmark now makes a set of camera-sized JPEGs in the work folder. It times makeThumbnails against vipsthumbnail driven through xargs with as many jobs as cores. It compares a rebuild where every thumbnail is current against a build without thumbnails, and it reports the bytes fetched for TAVLO.HTM with and without thumbnails. Each result is printed with printRow, which takes our time, the baseline time, a ratio, a target and a met/missed word. The thumbnail phase has grown: a picture that browsers cannot show, such as a TIFF or a HEIC, now gets a screen copy as well as its thumbnail, and the job records these in screenCopies. The benchmark has no coverage of that path, and HEIC decoding is probably the most expensive part of it.

I will add one row at the end of main, after the bytes comparison, so the existing rows and their order stay as they are. The photos have to be HEIC, and the benchmark only has JPEGs. The simplest source is heif-enc at quality 82, run over the kDistinct distinct JPEGs in parallel with xargs. If it fails, the run ends with a message pointing at libheif-examples, because a missing tool is the likely cause. Copies of those HEIC files then fill out the count. They are named IMG_0001.heic and onward, like a phone's, and go in a Telefono folder under a separate heic/ site so the JPEG site is not touched. The list control is cleared and refilled with these paths. The same paths are written to heic.txt for the baseline. HEIC decoding is slow, so the row uses at most 40 photos.

A fair baseline has to do the same work: decode the HEIC to a full JPEG, which plays the part of the screen copy, then crop that to 200x200 at the centre. So each xargs job runs heif-convert at quality 82 into a heic-theirs folder, and then vipsthumbnail with the same size, smartcrop centre and Q=82 settings the existing baseline uses. Our side's screen copy is probably capped at 2048 pixels, while heif-convert writes the full 4000x3000. That is a little unfair to the baseline, and the row's label says what each side makes.

Before each run I remove the site's MINIATURE folder and the baseline's output folder. Without this, the second run would only measure reuse. A bare timing would also hide silent failures. So after makeThumbnails I check that the run was not stopped, that keptOriginal is zero, and that screenCopies has exactly one entry per photo. A failing baseline exit code also ends the run. The baseline time comes from the Finished record's startedAt and endedAt, so the shell's start-up is counted the same way as in the existing rows. Both sides report the median over the runs.

Other things have to be set before the row runs. The "Crea miniature" checkbox has to be on for this phase; earlier rows may have left it off, so I set chkMINIATURE again before calling heicRow. The function takes form, controls, the work folder, the photo list, the count and the number of runs. It lives in the anonymous namespace next to bytesFetched and mib. The header comment gains a sentence describing the new row.

The target is 1.5 times the baseline or better, marked met or MISSED like the other rows. The correctness of the screen copies themselves belongs in the unit tests, not here. Those tests cover a TIFF and, where heif-enc is installed, a HEIC, and check that each gets a thumbnail and a JPEG copy shown by the view page and the viewer. The benchmark's own checks only guard that the timing measured the full work.